The queue's global download and upload limits are not applied to the transfers themselves. Each wget, ctorrent or aria2 job runs at its own speed, so several jobs together can go over the limit the user has set. Split the global limits among the running transfers so that their combined rate stays near the configured total. When the number of running transfers changes, transfers that are already running should pick up their new share and continue from where they were.

Right now queue_pass reads the entries, the settings and the hour mode. In a paused hour it sends SIGTERM to the transfers the queue started. Otherwise it calls resume_job on each job admitted_now admits. Nothing in it looks at the global limits, so a transfer only gets whatever limit the user put in its own options. I need to keep the admitted list, which means storing the Admitted result, and gather the running entries, which are the ones with a non-empty pid. The share has to cover both groups. The upload part is split only among torrents, so I count entry->torrent() across both. Then I pass ctl::divided over limits_in(settings, mode) to ctl::set_rate_share before any start, so that every start in this pass uses the same share and does not compute its own. For a running entry, ctl::limits_outdated compares the limits on its command line with the current share. Only the entries that differ are restarted through resume_job, and each continues where it was.

The start paths for wget and ctorrent also have to append share_options. A job's own lower limit still wins over the share. The header comment for queue_pass needs updating as well. A test should start three wget jobs under a 150 KiB/s global limit. It should check that each process's last --limit-rate is 50k and that the combined rate stays within 20 %. It should also check that the stored records keep the user's options and do not contain the share.